When a grid editor still holds typed text and the user moves on with the navigator's Next, First, Prior, Last or Insert, or presses Insert in the grid, the text should be written and posted once. The row change should be announced once, and the move should follow. Today the same text is taken from the editor more than once on that path. That can repeat change notifications and repaints.

Right now the navigator's btnClick and the grid's Insert key call the data source's updateRecord before each move. The dataset's own move methods then run the static checkBrowseMode, which calls updateRecord again, and post calls it a third time with the posting flag set. Only that last call has its writes announced as part of the post. The earlier calls write the editor text outside any post, so they probably announce and repaint on their own.

I want the cache to be the only place that asks its controls for their text. I'll move checkBrowseMode into Private and factor post's guarded updateRecord into a takeControlTexts helper. The helper keeps the posting flag set, and if a control refuses its text it emits recordChanged for what was already written, then rethrows. The callers then just call first, prior, next, last or insert.

A refusal now surfaces as an exception out of the move instead of a false return. The grid's runHandler and the navigator's handling of that exception still need a look. A record that was not modified is still cancelled. The test should click Next with an open editor and check that the change log shows M:X once, that recNo reaches 2, and that the announced and painted rows are 1 and 2.